The same byte-wise ASCII lowercasing loop is copied across several source files: the shared-file extension check, media stream extension handling, device proposal keys, and device clue matching. I want one shared helper in the core format utilities so case folding behaves identically everywhere. Any change to it should then happen in a single place.

In resemplirajgi8000, before a file may share a link, I take the extension from std::filesystem::path, copy it into a local string and lowercase it in place with std::tolower on unsigned char. Then I look for it in kSharedContainers. The same loop appears as lower() in two other files and inside extension_of. I am adding lower_case(std::string) next to file_name in the format header and source, with the cctype include moved there. I pass the string by value, so callers can hand in temporaries. Here the extension becomes const and goes straight into the std::find call, and this file drops cctype.

Behaviour should stay the same byte for byte. It is still std::tolower on each unsigned char, so an empty extension and non-ASCII bytes act as before. I should check whether anything else here still uses cctype, and that this file can see the declaration of lower_case, probably through the format header. A test should show that mixed-case container extensions such as ".MP4" still match, and that an unlisted one is still refused.